The UDP port's public header exposes all of its internals: the raw socket handle, the reader-thread machinery, the pending queue, the cached source text, and the includes these need (the native reader header, QHostAddress, deque, functional). Every file that includes the port is pulled into those platform details and gets rebuilt whenever they change. The header should declare only the class's interface, with its state and the native reader kept out of sight.

Today TUdpPort keeps every member in the header. That includes FSocket as a qintptr defaulting to UdpPortNative::NoSocket, the FReader unique_ptr to UdpPortNative::TReader, and FPending as a std::deque of UdpPortNative::TDatagram. Because of these, the header has to include UdpPortNative.h, QHostAddress, deque and functional. Any change to the native layer, such as a different reader or a moved batch constant, ripples into every user of the port, even though none of them touch those members.

I will move the whole member set into a private struct, TPrivate, defined in the implementation file and held through a std::unique_ptr named D. The header then keeps only DatagramPort.h, QObject, QString and memory. I pick an opaque pointer over slimming the native header because the deque and QHostAddress members would still drag in their includes. I keep the member names, the 16 MiB FReceiveQueue default and its comments verbatim so the meaning doesn't drift.

Every member access in the implementation becomes D->, including in the destructor. The destructor must still clear FAlive before CloseSocket, since D lives until the destructor body finishes. The destructor is already defined out of line, which matters because unique_ptr of an incomplete type needs the complete type where it is destroyed. The constructor stops being defaulted and builds D. The implementation now includes QHostAddress and deque itself. The native sources include the private reader header and share a logging header in place of their own lcUdpPort declarations. Tests should confirm that open, receive, overflow reporting and close during a nested drain behave as before, and that the header compiles on its own.